When a save is killed between writing its temporary and renaming it over the target, the hidden temporary stays beside config.json. Nothing ever removes it, so repeated kills pile up half-written files in the user's folder. A later save should clear out temporaries left by savers that are no longer running, including ones from older builds. It must not touch a temporary that a live saver is still writing, another file's temporaries, or files whose names merely look similar. Otherwise we remove its file mid-save.

Today replace_file writes the new contents to a hidden temporary next to the target and renames it into place. If the process dies before the rename, the rename never happens and the temporary just stays. A later save makes its own temporary and has no way to tell whether an existing one is abandoned or belongs to another process that is still saving. Sweeping every temporary that matches the target would break a concurrent saver. An age cutoff would be an arbitrary guess.

So I will put the saver's process id into the temporary's name, in front of the random hex part. On each save, replace_file looks in the directory for names built from this target's name with that exact shape. It removes one only if the recorded process is gone. Older names that carry only the hex part are treated as ended. Names for other files, or names we would never produce, are left alone. Removal is best effort, so a failed sweep should not fail the save. The check has to count a process we may not signal as alive. A reused pid means a stale file survives a little longer, and I accept that. Separately, system_error_text currently takes any error_code's value as an errno. That should only happen for the system and generic categories; other categories should use their own message.

The unit test gets a reaped pid by spawning true and waiting for it. It then pins down each kind of name: swept, or kept for our pid, our parent's pid, another file, or an odd name. The kill test should run many more rounds, allow at most one leftover, and check that one more save leaves none.